The one-line connection text used by the headless commands only knows modbus/TCP, Telnet and serial lines. Users also need to reach serial-framed devices over a plain TCP socket and modbus/TCP security servers over TLS, with their CA, certificate and key files. Those links can't be written in this text today, so the headless commands can't open them.

The comment on CConnectionUri lists the forms it accepts: tcp:// (port 502 by default), telnet:// (RTU framing inside, ASCII on request), and the serial prefixes with the ?baud=&parity=&bits=&stop=&timeout= options. The rest of the project now gains two more network links. One is serial framing over a raw TCP socket, and the other is TLS-wrapped modbus/TCP. The dialog, the connection settings and the library boundary all learn about them, so the text form has to spell them too, or headless commands fall behind the dialog.

I'll document rtu+tcp:// and ascii+tcp://, which put the framing in the scheme and default to port 502. I'll also document tls:// with default port 802 and optional ca, cert and key query parameters. Every file is optional, matching the dialog fields: an empty CA means the system store, no cert means no client certificate, and no key means the key is in the cert file. The parser, the code that writes the text back, and the tests still need a look to match this. A test should pin down the default ports, the framing taken from the scheme, and that the file options round-trip.